The headless runner decides a run is over by guessing. Once the engine's run flag drops, it waits for the instruction count, IR, status lines and message to stay unchanged for a while before calling the run finished. This is slow, and it can be wrong: an engine that has cleared its flag may still be on its way to a question. Keyboard waits and refused input are also judged from the raw flag and the keyboard group bits. The runner should end a run, feed input and detect a refused entry from the session's actual run state. Verdicts should be exact and come as soon as the engine is really idle.

Today `tick` reads the instruction count, whether the keyboard is requested (`grupoTeclado && !grupoMonitor`), and a fingerprint built from the count, IR, `status(0)`, `status(2)` and `message()`. It then looks at `machine_.runFlag()`. While the flag is up it only checks the instruction limit. When the flag is down, input is requested and the device window is visible, it types the next entry. Otherwise it waits until the fingerprint has stayed the same for `SettleTicks` ticks before calling `finish`. That is a heuristic layered on a flag that does not say enough. A cleared RunFlag can mean stopped, paused, waiting for the keyboard, or about to show a question. The settle window only hides that ambiguity, and it adds a fixed delay to every run. `enterInput` has the same weakness: it treats a still-lowered flag after clicking OK as a refusal.

The session now exposes a `RunState` and whether the engine is idle, so I'll drive everything from those and drop the fingerprint, `settled_` and `SettleTicks`. A run is "going" while the state is Running or Asking, and that is what clears `stoppedAt_`. WaitingForInput means "enter input if the device window is visible, and otherwise keep waiting". Running still checks the limit through `pauseIfRunning`. Any other state finishes the run once the engine is idle. In `enterInput`, a refusal becomes "the state is still WaitingForInput after OK", not "the flag is still down".

Ordering matters. I read `state()` before `engineIdle()`. An engine seen idle after it has already left Running or Asking has nothing pending, neither a question nor a stop's window. An idle reading taken before the state could belong to an engine that is just being woken. Asking is treated as going, so a pending question never ends the run early, and the stop time is the moment the engine left it.

One consequence needs care. Display changes no longer count as watchdog progress; only the instruction count does. I need to check that a long question or window on a stopped machine cannot trip `NoProgressSeconds` where it did not before. Tests should cover several cases:
- A program that halts finishes as Idle with its stop time kept.
- A run stopped at the instruction limit reports LimitReached.
- A question under Asking does not end the run.
- A keyboard wait takes the queued entry.
- An entry the program rejects yields InputRefused with the box or error text.
The runner host's matching switch from `runFlag` to session state should be checked alongside this.